The progress indicator doesn't behave well with screen readers. It is never reported as focusable or focused, even when the control that owns it has the keyboard, so readers skip it or stay silent when focus lands there. Its reading is also forced into 0 to 100, so a figure outside that span is reported as a different number. I want the indicator to report focus the way Qt Quick items do, following whichever item actually holds the keyboard, and to report the true percentage while the range stays 0 to 100.

Today `ProgressValue::setValue` runs the input through `std::clamp(value, 0, 100)`, stores it in `m_value`, emits `valueChanged` and sends a `QAccessibleValueChangeEvent`. `ProgressAccessible::state()` sets `readOnly` and, when the window or item is hidden, `invisible`. It never sets `focusable` or `focused`, so assistive tech has no reason to treat the bar as something the keyboard can reach. The clamp also hides readings below 0 or above 100. I'll drop the clamp and rename the property to `percent`, so the name says what the number is and no longer suggests a bounded slider value. `ProgressAccessible` keeps the range at 0 to 100, so a reader that speaks the value as a share of the range still speaks the number itself. Every caller of `value()`, `setValue` and `valueChanged`, in `ProgressAccessible` and probably in QML, must move to the new names. That still needs a look.

For focus, the obvious route is to make the bar a Tab stop itself, but then it would take keyboard focus away from the control that actually uses it. Instead I'll add a `focusHolder` item. `keyboardItem()` returns the holder, or the bar itself when there is no holder. `state()` then reports `focusable` from `activeFocusOnTab()` and `focused` from `hasActiveFocus()` on that item. When the holder changes, I disconnect the old one and connect the new holder's `activeFocusChanged` and `activeFocusOnTabChanged`. Each connection sends a `QAccessibleStateChangeEvent` that marks only the relevant flag, and setting a holder announces both flags. Announcements are skipped when accessibility is inactive.

Tests should check that values above 100 and below 0 come through unchanged while the maximum stays 100. They should check that the state follows the holder's tab and focus flags, that swapping holders stops events from the old one, and that with no holder the bar falls back to its own focus.